This test file's includes are out of alphabetical order: "base/Dates.h" sits between the report and scan headers. One string concatenation is also split across more lines than it needs. Bring both in line with the project's formatting so the file stays tidy and formatter runs produce no spurious diffs.

The include block is sorted by path everywhere except "base/Dates.h", which is tucked in after "report/ReportDocument.h". That is probably a leftover from a hand edit. Alphabetically it belongs first, ahead of "commands/NameCheck.h". In EveryBlockSizeGivesTheRunOfBlocksOfOneLine, the `what` label puts `location`, the table/query-mode suffix and the check/assign suffix each on its own line. A formatter would join the declaration, `location` and the mode suffix onto the first line and push only the command suffix onto a continuation line. I'll apply exactly that layout instead of inventing my own, so the next formatter pass has nothing to change.

Neither edit changes behaviour. The concatenation order stays the same, so the label text that identifies each failing combination is unchanged. Moving the include is harmless only if no header quietly depends on an earlier include. Since "base/Dates.h" now comes earlier, the file should still build. No new test is needed; the existing test passing as before is enough.